Showing run-time errors, executing compiled code and compiling the game's scripts all need the interpreter, yet today they live in the `code` layer, alongside parsing and the shared error state. That puts the dependency the wrong way round: the `code` layer reaches up into the interpreter. These entry points should belong to the interpreter, so the `code` layer depends only on itself. The shared error state, `code::Errors()`, stays where it is. The shared test helpers, the tests and the benchmark tool should then call the interpreter's versions, with no change in behaviour.

The shared test helper reaches into the `code` namespace for everything to do with errors and running code. `ComplainHandler` reports through `code::ShowRunError`. `ResetState` and `RestoreDefaults` reset `code::ErrorSettings`, `code::ErrorContext` and `code::ErrorCallbacks`, and `Run` executes through `code::ExecuteCode`. The comment above `AddScript` tells callers to use `code::CompileScripts()`. These functions exist to drive the interpreter, so I am moving them into `interp`. The helper has to follow, because the old names will probably stop resolving once the move is done.

I am not leaving forwarding aliases in `code`. An alias would keep the `code` layer naming interpreter entry points, which is the dependency I am trying to remove. So every caller switches to the `interp::` spelling and includes the interpreter headers that now declare these functions. The error-display, run-code and script-compilation declarations each need their own include.

The part that does not move needs care. `code::Errors()` and `code::ErrorState` are the shared error record. They stay in `code`, and the helper keeps resetting them as before. The two reset paths must keep their exact values. `ResetState` sets the options to `{false, false, false}`, so tests stay quiet and write no log. `RestoreDefaults` default-constructs the options, so later units in the same program see the normal settings. I am only renaming and must not swap these. `Run` still reads the message from `code::Errors().text` and clears `pending` when execution fails, and that stays as it is.

Other callers have to change with the helper. These include the errors tests, the executor tests (`CompileAll`, the direct `ExecuteCode` calls, the options reset), the game-test fixture's setup and `Prepare`, and the benchmark's `main` and `RunProgram`. I should still check the rest of the project for any remaining `code::` uses of these names. No new behaviour needs a test. The existing suite should compile and pass unchanged, and it already pins down what matters: non-compiled code and a nil instance are rejected with their internal-error messages, and a constant expression runs without an instance. It also checks that the log is emptied by the first error of a run and that a fatal error requests an abort once and silences later errors. A built-in's complaint must not stop the code running.